The login window reaches straight into the calendar's main window and includes its header so that it can open it after a successful login. The core login code therefore depends on the calendar module. The login window should open the main window without knowing what that window is, so the core stays independent of the modules built on top of it.

Today frmLogin holds a State& and, in cmdOK_Click, it keeps that State at hand, unloads itself and calls s.frmKalender.Load(). That call only compiles because the file includes calendar/frmKalender.h, and it only works because State owns every window. This ties the lowest layer to the calendar. Other forms have the same coupling: frmKalender touches frmJahresansicht, and frmNotiz touches frmFerien. So the wider plan is to split the windows into groups by layer and connect them from above.

In this file, the constructor takes a CoreWindows& and keeps it as w_, with s_ pointing at windows.s. After unloading, the code calls windows.LoadMainWindow(), a hook that the top-level program fills in. I copy the reference into a local before Unload() because this form may not outlive that call. The same is true of the State today.

I could add a forward declaration of frmKalender instead, but the login window would still name the calendar. The callback removes that dependency completely.

A test should log in with valid credentials and check that the main window gets loaded through the hook. If the hook is left empty, calling it will probably throw, so the test should also check that the program always sets it.